When the backup place in AutoBackupPfad.cfg is written relative to the working folder and runs through a link, for example "nas/" or "D:\nas\unter\" where "nas" links to the backup drive, the backup is refused. The clerk gets "kann nicht geöffnet werden. An seiner Stelle liegt eine Verknüpfung". An absolute path through the same link works. A relative prefix should be taken as written, links included, just like an absolute one. Only the "AutoBackup" folder and what lies below it should still refuse to follow a link, so backups to a linked drive work however the path is written.

Today OffenerOrdner::AnlegenWieAngegeben treats only an absolute name specially. If the name is empty, does not start with a separator, or has no parts, it hands off to Anlegen. Anlegen walks the name from the working folder and refuses any link on the way. For an absolute name it opens the folder above the last part as written with ::open, so the kernel resolves the links once. It then opens or creates the last part inside that open folder without following a link. So a prefix like "Sicherung/" that is itself a link, or "D:/B" with a link at "B", is refused. The refusal test even pins that down with its two cases, "Verknüpfung im Präfix" and "Verknüpfung beim Präfix".

That split by absoluteness is arbitrary from the clerk's view. A relative name is just a path from the working folder, and the kernel resolves it the same way when I pass it to ::open. So the cause is simply the early return for anything not starting with a separator.

I don't want to write a second, relative-only branch. I'll reuse the existing absolute branch. I compute an `absolut` flag and let relative names fall through to the same `oben`/`selbst` split, with the folder above opened as written. The one case that can't go that way is a relative name with a single part, such as plain "AutoBackup" with an empty prefix. It has nothing above it except the working folder itself, and the `oben` expression only falls back to a length of 1 (the root separator) when there is one part. That fallback is meaningful only for absolute names. So a relative name with one part, and any name with no parts, still goes to Anlegen. The check becomes `teile.empty() || (!absolut && teile.size() == 1)`. The folder named "AutoBackup" is still opened without following a link, so the guarantee below the prefix holds.

Edge cases to keep in mind are backslash separators in a relative prefix like "D:\nas\unter\". These have to split into parts the same way as forward slashes. That depends on Trenner and Teile, and the new test case will exercise it. A relative "D:" prefix is just a folder named "D:" in the working folder here. Also, the header comment on AnlegenWieAngegeben currently says a relative name is walked as Anlegen does. It has to say instead that the folder above is taken as written, from the working folder, and that only a single relative part is created as Anlegen does.

Tests need rework. In LinkOrFileAtAFolderNameIsRefusedNamingIt, the two prefix-link cases no longer describe a refusal, so they go. The cleanup loop then only needs to remove "AutoBackup". The as-written test gets broader, so I rename it to APrefixIsTakenAsWrittenLinksIncluded and add two relative cases. One is "nas/", with a link in the working folder. The other is "D:\nas\unter\", with a link in the middle of a relative path. Both should land in the real drive folder. ControlCharactersOfThePrefixAreShownEscaped relied on a link at the prefix to get a refusal. Now that link would be followed. So I make the prefix folder real and put the link at "<ordner>/AutoBackup". The expected message then names that full path and says "kann nicht angelegt werden", while the escaping of the control characters is still checked.

The tests should pin down three things. Relative prefixes through links reach the linked target. A link at "AutoBackup" is still refused, with a message naming it and the escaped characters. The outside folder stays unchanged whenever the backup is refused.